The embedded-date reader takes the date a photo or movie was made from JPEGs, some RAW files and MP4/MOV. It finds nothing for HEIC/HEIF/AVIF pictures, which phones now write by default, or for Canon's CR3 raw files. Recovered files of those types therefore get no date from their contents. They should get the date the camera wrote: the EXIF date of a HEIF picture, and for a CR3 the date in Canon's metadata, preferring the original capture time. Damaged or truncated files must give "none" and never read outside the file.

At present the date reader handles JPEG EXIF, a raw prefix for some RAW types, and the movie header for MP4-family files. The last is reached by walking ISO boxes, and the existing test cuts that file short and expects "none". HEIC and CR3 are ISO base media files as well, so the box-walking machinery is already there. The HEIF path needs meta, then iinf to find the item whose type is "Exif", then iloc to find where that item's bytes are. Those bytes start with a 4-byte offset to the TIFF header. For CR3 the path is moov, then the uuid box carrying Canon's fixed UUID, and inside it the CMT1 and CMT2 boxes. Each of those is a bare TIFF.

I could write a small TIFF parser for the date tags. I would rather reuse libexif, which the JPEG path already uses: wrap the TIFF bytes in an "Exif\0\0" block and load them. CMT2 holds EXIF-folder tags in its first folder, so libexif has to be told to keep unknown tags there. Then I search every folder for the tag. For a CR3 the order is CMT2's DateTimeOriginal, then DateTimeDigitized, then CMT1's DateTime. I cap the item size at a megabyte so a corrupt length cannot make the reader allocate something huge.

iloc is the fiddly part. Versions 0, 1 and 2 differ: item IDs are 16 bits before version 2 and 32 bits in version 2, and a construction-method field exists only from version 1. Offset and length sizes come from the nibbles in the header, so they can be 0, 4 or 8 bytes. Construction method 1 means the offset is relative to meta/idat rather than the file. Both placements need testing. Version 0 combined with idat is not a valid case and should be skipped.

In the test file I need small big-endian box builders. With them I can assemble a HEIF file carrying two items, where the second is EXIF, for each iloc version and placement. I also need a CR3 builder and a little-endian TIFF carrying a single ASCII tag. The tests should cover several cases. The full date must come back, including when the window reads 64 bytes at a time. A file cut to two thirds must give "none". A file whose item type is renamed from "Exif" to "mime" must give "none". For CR3, the date must come from CMT2 when it is present and from CMT1 otherwise. A foreign UUID must give "none", and so must a CR3 cut to 120 bytes. A HEIF file fed to the CR3 reader has no moov and must give "none". HasEmbeddedDate should report true for both extensions.

Damage needs its own test. I set each of the first 700 bytes in turn to 0xFF and then to 0x00, and call the reader on the result. The test asserts nothing about the output; the sanitizers catch any read outside the buffer, so this directly exercises the bounds checks on every length and offset.

Finally there should be one test against a real encoder. If heif-enc, or failing that ImageMagick's convert, is available, I make a JPEG with EXIF in a TempDir, convert it, and check that the date survives. That needs the TempDir fixture and fstream. The test skips if neither tool is present, if encoding fails, or if the output has no EXIF block. The header comment that lists supported types also needs the two new entries.